Tests and other observers see every read and write call through the call hook, but they can't tell whether an answer that turned up reached the call in time. The record they get holds the call's arguments and result, and nothing about timing. A test that plays a slave with a slow reply needs two facts: when the request went out, and how long the call waited for the first character of an answer. With those, and the time the answer was sent, it can decide whether the answer came too late. For calls that never put a request on the line, both should stay at their defaults.

Right now Get_4X_DX and Set_4X_D1 call DoRead and DoWrite and get back only a result code. They then build a CallRecord from their arguments and that code and hand it to Report. Nothing outside the call knows when the request left or what response timeout the connection uses. DoOpen computes timeoutMs, logs it, and turns it into drainLimit, but it doesn't keep the plain value on the Connection. So first I store it on the Connection as responseTimeoutMs when the port opens.

The moment that matters is just before the request goes out. DoRead and DoWrite can return early for a port that won't open, arguments that fail SafeRequest, or a lost line. They also run DiscardStaleInput and modbus_set_slave before the send. Taking the time in the public wrapper before DoRead would count that stale-input draining as part of the wait. Taking it after the call returns gives the end, not the start. So the stamp belongs inside DoRead and DoWrite, right before modbus_read_registers or modbus_write_register. That lets anything arriving after that point count as the answer.

The record then has to be filled from inside. One option is for DoRead and DoWrite to return a struct, but that changes every return path. The simpler way is to build the CallRecord in the wrapper and pass it down by reference. A small helper, Sending, fills in the time and the connection's timeout, and the wrapper stores the result afterwards. Early returns never call Sending, so sent stays at the default time_point and responseTimeoutMs at 0. That is the promised behaviour for calls that never reach the line. The same defaults probably apply to the open and close calls, as long as their records are built with aggregate initialisation that leaves the new fields defaulted. Whether that holds is worth checking where those records are made.

The header gains the two fields at the end of CallRecord, with default member initialisers, plus the chrono include. Existing brace initialisers that list only the first six fields keep compiling and take the defaults. I'll use steady_clock, not system_clock, because the comparison is about elapsed time, and a test's fake slave has to use the same clock. One subtle point is the record passed to the hook for a request that failed after sending, for example on a timeout. It should still carry sent and the timeout, because that is exactly the case a test wants to judge.

A test should check several things. A read and a write that reach the line report a sent time between the moments just before and just after the call, and a responseTimeoutMs equal to what the port was opened with. A call on a closed port, or with out-of-range arguments, reports the default time_point and 0. A call that times out still reports both fields. Finally, opening with different baud or timeout settings should change responseTimeoutMs to match.